Saves made from the item editor window, or with the command line's `set`, are not recorded in the game's history of saves in the user's data folder. So `history` cannot list what the user actually changed. Every save, from either place, should be recorded with the references and texts it replaced and what changed. Writing the history must never undo or fail a save that was made. If the history cannot be written, for example on a full disk, the save still stands, and the user is told once that the history could not record it.

Today, history records are probably appended only by callers that build the record themselves. The history tests do this with `SaveOfItem`, which takes an `OpenedItem` and the texts. It reads `refs_before` and `texts_before` from the item as it was opened: each slot's strref, and its bytes where nothing was missing. I still need to check whether the editor's `Save` and the command line's `set` append a record at all. If they do not, nothing reaches the history file from real use.

The opened item is also the wrong source for "before". Between opening and saving, another program can change the item or the dialogue table. The save path already re-reads the item's references under the lock in `Check`. So I want the plan to keep those references as `refs_before` and hand them to `SaveOutcome`. Beside them, the outcome should carry what the edited language's main table held, taken from `main.old_texts`. When the references belong to another game, `texts_before` stays nullopt, because those texts say nothing about this game's strings. Once the outcome carries all of this, `SaveOfItem` becomes `SaveOfOutcome`, built from the `ItemToSave` and the outcome.

I could have the editor and the CLI each call `AppendSaveRecord` after their save. That would put the same logic in two places, and they would drift. Instead, one function, `SaveAndRecord`, wraps `SaveIntoGame` and records. It records only when `outcome.item_patched` is true and a data folder is given. It takes the saved path from `outcome.item_path`, because an item from the archives now lives as a new copy in override. If `HistoryFileOf` or `AppendSaveRecord` fails, the message goes into `outcome.notes`, not into the status. The save has already happened, and reporting it as failed would be false. The history tests switch to this path, so they exercise exactly what the window and `set` do.

Several edge cases follow from this design. An empty data folder means no recording. A save that patched nothing leaves no record. A history failure yields exactly one note. `EditorContext` needs a `data_folder`, filled in from wherever the window finds the user's data folder. The CLI presumably uses the same folder, derived from `XDG_DATA_HOME`. The editor must show the notes it gets back. I also need to check how it titles and words the history note.

The editor test will save "Ruby of Rages" over "Ruby of Ages" and read the history under "/data" for "/game/". It should find exactly one record, with references 0–3 before and 4–7 after. Only the identified-name slot should be marked changed, and `texts_before` for that slot should match `CheckOfText("Ruby of Ages")`. Then the test wraps the memory file system in a `FaultFileSystem` that fails every write, append and create under /data with "No space left on device". To give the editor that wrapper, the fixture gains an `fs_seen_` pointer. The test reopens the game and saves "Ruby of Ruin", and the save must still succeed.

The expected status message is "Strings 8 to 11 added to Dialog.tlk; the previous file is dialog.bak". Exactly two prompts should be shown, and the second, titled "Save Item Text", should contain "The save was made, but the history of saves". The editor is reset before the fault file system goes out of scope. A CLI test runs `set` on SW1H01 and checks that `history` then lists the save and says that the identified name changed.